When a program has not set a title yet, the message, error and exception dialogs come up with a blank caption, and the stderr fallback line begins with an empty name. Until SetTitle is called, these should show the executable's name instead. A second problem: if reporting an error from a handler fails itself (for example, there is no display), that failure escapes the handler path and the original message is lost. The message should still reach standard error, and a normal process end should still propagate as before.

Right now TApplication keeps title_ as a plain string that only SetTitle fills in. MessageBox, ErrorBox and ShowException all pass title_ straight to the dialogs, and ShowException's re-entry path prints it to stderr. So a program that never calls SetTitle shows empty captions. The inline Title() accessor returns the same empty string. I want one place that supplies the fallback. Title() moves out of the header and, when title_ is empty and qApp exists, fills title_ from QCoreApplication::applicationName(). Since Title() is const, title_ has to become mutable. Every internal caller then goes through Title() rather than reading the field. If no QApplication exists the title stays empty, which matches today's behaviour. An explicit SetTitle still overrides the fallback, because the lookup only runs while the title is empty.

ReportHandlerError currently just calls ShowException. ShowException resets reportOpen_ and rethrows when the dialog throws, so that exception reaches whatever called the handler. I'll catch it there and write the text to stderr. TProcessEnded is different: it is how the exit function unwinds, and the test rig installs an exit function that throws it. So it has to be rethrown and must not land in the catch-all.

The test rig should register the form as the main window and clear it again on teardown, so the application state matches the real program. Tests should check three things: the dialog caption equals the application name when no title is set; a dialog provider that throws leaves the text on stderr without propagating; and TProcessEnded still passes through ReportHandlerError.